The `set` command writes into any file it is given. If the file is shorter than the fields it fills, the file quietly grows and the gap is filled with zeros. If it is not a savegame of the game at all, it gets bytes written into it all the same. Either way the user ends up with a damaged file instead of a changed savegame. I want `set` to refuse such files by default and say for each one why it was refused. `--force` should still let a user write them on purpose, and the run should report that not everything was written.

Today RunSet reads the named savegames, reports the unreadable ones through TellUnreadable, and then either prints a dry run or writes. Between reading and writing nothing checks whether a file can actually take the fields. The field writer extends a short file, filling the gap with zeros. It also writes into a file that lacks the game's header, because reading the values never needed that header. So a wrong path or a truncated file gets spoiled without any warning.

The check belongs right after the read, on the NamedSaveGames it returns, and it should be skipped when invocation.force is set. I need the end of the last byte a write touches, and that depends only on the offsets. A helper in the field writer, WrittenFieldsEnd, can take the name block span and every ValueFields span and return the largest end. If the entry's Identity.Size is below that, the file would grow. For the header I'd rather not duplicate the recognition logic. The recognition code can expose HoldsSaveGameHeader(path), which opens the file the same way folder listing does, refusing links and never blocking, but skips the filename test, since a FILE named on the command line can have any name. That means renaming the internal header predicate and splitting the name check out of RecogniseSaveGameAt.

Refused files have to be taken out of both the entry list and the parallel names list together, or the indices would drift apart. So I rebuild each folder's entries and a fresh ByteScenarioList in step. Each refused file gets its own complaint naming the path and the reason, ending with the note that `--force` writes it anyway. The result is ANDed into `written`, so the exit status says not all were written. The filter runs before the dry-run branch, so a dry run shows what a real run would actually do.

Since show and list now learn about recognition, it makes sense to surface it: a RECOGNISED column in the table and a "Game:" line in show. Benchmarks and tests that build savegame bytes need the game header added, or the new check will refuse them. Tests should pin down a file one byte short of the fields end, a headerless file of full size, a mix where only the good files are written and the exit status reports the failure, `--force` bypassing both checks, and a dry run leaving out the same files.